When a damaged or hostile OpenDML file has a standard index that claims billions of entries and a chunk size near 4 GB, the reader tries to allocate and read that whole claimed range. It should read only as many entries as the file actually holds. Then a lying index costs no huge allocation, and the stream can still be read by scanning.

In BuildFromOpenDML the entry count for a standard index is the smaller of the header's inUse and what fits in the chunk, (chunkSize - 24) / entrySize. Both come from the file. A chunk size of 0xFFFFFFF0 with an equally large inUse gives a count in the hundreds of millions, and entries.resize allocates gigabytes before ReadAt has a chance to fail on a short file. I also bound the count by the bytes that really remain after super.Offset + 32, using FileSize. I clamp that figure at zero with std::max so an offset past the end gives an empty read, not a negative size. Checking the file size up front is cheaper than reading in pieces, and ReadAt can stay a single call.

With fewer entries than claimed, the index probably no longer matches the stream, and the existing fallback to scanning should take over. That part still needs a look. The test should corrupt the ix00 chunk size and entries-in-use in the multi-RIFF test file. It should then check that the stream length is still 9 and that frame 8 still decodes.